The domain_to_ascii function accepts a beStrict flag, but the flag only partly takes effect. UTS #46 processing always runs with UseSTD3ASCIIRules off, even when the caller asks for strict mode. The spec says UseSTD3ASCIIRules should follow beStrict. Because of this, a strict call accepts names such as "a_b.com" that it should reject. Strict mode should apply STD3 rules and lenient mode should behave as it does today. Both modes need tests, since URL parsing never reaches strict mode.

Right now uts46() opens one ICU UTS46 instance, lazily, as a function-local static. It uses CHECK_BIDI, CHECK_CONTEXTJ and the two nontransitional flags and never sets UIDNA_USE_STD3_RULES. So when domain_to_ascii receives be_strict as true, beStrict can only affect whatever error masking or length checking the caller does after ICU returns. UseSTD3ASCIIRules is an option fixed when the ICU object is opened, so the caller cannot switch it on afterwards. The object itself has to differ between the two modes.

I plan to give uts46 a be_strict parameter. It will hold two function-local statics, lenient and strict, and build both with a shared lambda that ORs in either 0 or UIDNA_USE_STD3_RULES. I could open a fresh UIDNA on every strict call instead. That would mean opening an instance per call and having to close it each time. Two cached statics keep the thread-safe lazy-init pattern the function already uses. Each static may still come back null if opening fails, and the caller's null check continues to handle that. The call site only needs to pass be_strict through. The comment describing the options moves above the function and now says the STD3 setting follows beStrict.

Tests should cover both modes for each input. Uppercase input should lowercase to "example.com" either way. "a_b.com" should pass in lenient mode and fail in strict mode. A 64-character label and the empty label in "a..b" should fail only in strict mode, which pins down the VerifyDnsLength side. "-x.com" should pass in both modes because CheckHyphens stays off. "ß.com" should map to "xn--zca.com" in both, confirming nontransitional processing is kept.